Every COM-facing entry point in the library and the shell guards its out-parameters and interface arguments with its own hand-written null test that returns E_POINTER. The same check is copied into dozens of functions, including CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject and CoCreateInstance. I want one shared place that decides whether pointer arguments are acceptable, used consistently everywhere. Any later change to that rule should then apply uniformly rather than being patched call site by call site.

In this file CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject and CoCreateInstance each begin with an inline test: if the out-parameter is null, return E_POINTER. Only after that do they clear the output to GUID_NULL or nullptr and continue. The same pattern appears in the stream factory, ComPtr::copyTo, the QueryInterface implementations, the dispatch helpers, the class factories and the event sink. The shell's requirePointer also has it, in a throwing form.

I am adding a small vlscom::checkPointers helper in its own header. It takes one or more pointers and returns an HRESULT, so it covers single arguments and also idsOfNames, which checks both names and ids. Each call site becomes an if-with-initializer that passes on the helper's failure code unchanged. Callers never hard-code E_POINTER themselves, which is the point of routing everything through one function. requirePointer throws whatever code the helper returns, and it does not return a bare E_POINTER.

Ordering matters. The pointer check must still come before the writes that clear the output. In CoCreateInstance it must also come before the aggregation check, and in idsOfNames the riid test stays ahead of it. Shell sources include the header as "vlscom/pointers.h", and library sources include it as "pointers.h".

Tests should pin down three things:
- passing null for clsid, progId or object still gives a failure HRESULT and nothing is dereferenced;
- valid pointers still reach the normal paths;
- idsOfNames rejects a null in either of its two arrays.